Every register write the main window makes is already recorded to a journal file, but nothing in the application lets anyone look at that record. To check what was written, and to which station, a user has to find and read the raw file by hand. The Tools menu should open a 写入记录 window, also reachable with Ctrl+J. It should show the recorded writes newest first, filter them by station, and export them as CSV.

The dialog's constructor calls SetUpWindowOperations, which sets up the link defaults and makes a JournalFile at DefaultJournalPath(), but the path is thrown away. A viewer needs to know which file to read. The simplest fix is for SetUpWindowOperations to return the path it chose, so the dialog can store it in journalPath_. Working out DefaultJournalPath() a second time in the dialog could disagree with what Operations actually writes to, for example if an environment override changes between the two calls. The test sets DOLVANE_JOURNAL only around construction, which shows exactly that risk.

In addToolActions I add one more entry next to the others, kJournalItem with Ctrl+J. Its openJournalWindow slot calls showJournalWindow, following the showBusView pattern. Unlike busView_ and trafficWindow_, the journal window holds no tap or session, so it can be a plain Qt child (a raw pointer with this as parent). It is made on first use and then shown, raised and activated. Per the header comment it rereads the file each time it is shown, so entries written since it was opened still appear.

Returning the window lets a test drive it directly. After commissioning modules, the listing should show the newest entry first with the count line last, the station filter should cut the list to station 2's entry, and exportCsv should write a header plus that one row.